When the app quits, chats that are still working (for example, a closing chat asking for its title) are cut off. The services can also still be posting events while the application object is being destroyed. Shutdown should be orderly. Busy chats get a short, bounded chance to finish, and the services get time for their last saves. The app must still exit within seconds.

Right now AppLaunch holds the QQmlApplicationEngine by value and the AppDelegate in a unique_ptr, and it has no destructor. Teardown order therefore falls to member destruction. The engine is declared after the delegate, so it goes first, and nothing runs the event loop afterwards. A chat that closes when its window goes may start a title request. Its last holder releases it with a deferred delete, and that delete, along with any network replies and store completions, never gets delivered. Some of it can still be posting events while QGuiApplication is destroyed.

I'm turning m_engine into a unique_ptr so I can reset it explicitly inside a new destructor, because member order alone can't give me the event-loop pumping I need between steps. The sequence is this. First I drop the engine. Then I spin a local loop, polling ConversationSession::liveCount(), for up to requestGrace (2000 ms). If chats are still alive after that, I call a new Dependencies::stopNetwork() to drop requests in flight and all later ones, then settle again. Next I reset the delegate, settle once more, and flush posted events. Dependencies has to hold the concrete NetworkService to offer stopNetwork().

Every wait is bounded so a stuck chat can't hang the quit. A test should check that the destructor returns within the grace bounds even when a request never answers. It should also check that liveCount() reaches zero once the requests are dropped.